Text and menu styling lives in process-wide globals: the default font, text colour, menu colour, inset and mouse mode. The app sets them once at start-up, and tests have to reset them afterwards. Because of this, two menus with different looks cannot exist side by side. Styling should instead travel with each menu or text it builds, so that several looks can coexist. Tests and the fuzzer would then stop leaking state into one another.

Today Vtext's default constructor copies its font and colour from the statics Vtext::m_fontDefault and m_textcolorDefault. Vmenu reads m_colorDefault and m_mouse, and Vsprite reads m_inset. setTextWrap even falls back to the default font when none is set. App::initOnce writes all of these, and the text fixture has to undo them in TearDown, so there is only ever one look. I plan to gather them into a shared Vtheme object that the app creates and that holds font, textColor, menuColor, mouse, inset and lib. Vmenu and Vtext will take it in their constructors, and so will Vsprite's addBottom. I choose a shared, referenced object over copying the values at construction because a menu should pick up a later theme change for the items it adds. Vtext still copies the text colour when it is built, and it must tolerate a null theme.

Every caller needs updating: the app's HUD lines, the fuzzer, the menu tests, and this menu-sample test, which now sets its theme instead of the globals. The fixture will build a theme and drop its TearDown resets. One test should pin down two menus with different themes side by side. It should check colour, text colour, label key stripping under mouse mode, and inset, and it should show that changing a theme's inset affects later items only in menus that use that theme.